When kestrum-convert asks a yes/no question on the terminal, for example whether to overwrite a file, a stop signal cannot end the wait. The program stays blocked until the user types an answer. Reading the answer can also swallow input that follows it. A pending question should end as soon as the user asks the program to stop, counting as "no". Only the answer line should be consumed, and nothing after it.

Right now AskYesNo prints the question and the "[y/n]" prompt to stderr, then calls std::getline on std::cin. That call blocks in the library with no way out short of end of input. Because std::cin buffers, it can also pull in bytes beyond the newline, which any later reader of the descriptor never gets. I want the function to take a cancel descriptor, with -1 meaning none. It should poll that descriptor together with STDIN_FILENO and read stdin one byte at a time with ::read, stopping at '\n' or when read returns zero or fails. A poll error of EINTR, or a read that fails with EINTR, just retries. Any other poll failure, and any readiness at all on the cancel descriptor, counts as no. When the cancel descriptor ends the wait, I print a newline before returning so the next output starts on a fresh line. poll ignores a negative fd, so -1 works without a special case.

The header needs the new parameter with a default of -1. The console front end probably passes in a pipe that its signal handling writes to. I also add StandardOutputIsTerminal for the live progress line. A test should spawn the program, keep it sitting at the question, send a signal, and check that it exits promptly. Another test should check that the input after the answer line is left for later readers.